This test helper file doesn't follow the project's house style. Single-statement bodies of `if` and `for` are wrapped in braces, while the rest of the code base leaves them bare. A few lines also run past the column limit: the deadline computation in `runTessmark` and the `snprintf` that builds the shared-memory name in `PrivateAtomTableTest::SetUp`. I'd like the file brought into line with the same conventions as the surrounding sources. Test behaviour must not change at all. The goal is that style checks and reviews stop flagging the file and diffs stay focused on real changes.

The file holds the test helpers. `runTessmark` builds an argv array from the arguments and forks. It then polls the child's stdout and stderr pipes in 50 ms slices until both close or the deadline passes, and sends `SIGKILL` if either is still open before it calls `waitpid`. `atomReferences` returns 0 for an atom below `ATOM_TABLE_FIRST_STRING_ATOM` or for a slot at or past `slotsUsed`. Otherwise it returns an acquire-load of that slot's `references`. `SetUp` builds a unique shared-memory name from the pid and a counter, unlinks any stale object and exports it through `ATOM_TABLE_ENVIRONMENT`. None of this is wrong. The issue is only form: braces around one-line bodies and two lines that exceed the column limit.

I want the same sweep that the other sources in the project are getting. That means dropping braces where a body is a single statement and breaking overlong expressions at a natural point. The deadline assignment breaks after the `=`. The `snprintf` call breaks between arguments, with the continuation aligned under the first argument. I considered leaving braces as a defensive habit, but the rest of the code base has settled on the bare form, and mixing the two is worse than either. Blocks with more than one statement keep their braces. That covers the early-return block that closes `err[0]` and returns the result, the polling `while` body, and the function bodies.

The edge case with removing braces is changing which statement a body covers, or creating a dangling `else`. I need to check each spot. The `continue` after a failed or empty `poll` must still guard only itself. The two `readSome` assignments must each stay under their own `revents` test. The `kill` must stay conditional on an open pipe. In `atomReferences`, the two early returns must keep their exact comparisons: `<` against the first string atom, and `>=` against `slotsUsed`. None of these has an `else`, so there is nothing to misattach.

Since this is purely textual, a test has nothing new to pin down. What matters is that the file compiles without warnings and that the existing suite exercising `runTessmark`, `atomReferences` and the private atom table fixture behaves exactly as before. That includes the timeout path that kills the child. If the project has a formatter check, running it over this file should come back clean afterwards.